The file writer and the folder writer each carry their own copy of the hidden-name picking, the permission-bit mask and the "access refused" test, and the file writer has a second write loop beside the descriptor one. The copies can drift apart. A write that takes nothing is also reported as EIO, though on a file it means the disk is full. I want one shared implementation, and a truthful error.

`PlanWriter::writeAndCommit` streams the plan through its own `writeAll` member. That member repeats what the lambda in `writePlanToDescriptor` already does: retry on EINTR, write in chunks, stop when a write takes nothing. Both `PlanWriter` and `FolderWriter` also define `temporaryName`, a copy of `refusedAccess`, and `permissionBits` with a mask of 0777. I'll move the name, mask and access helpers into a shared writer-support unit, with a `takeHiddenName` that takes a create-callback. `writeAndCommit` will call `writePlanToDescriptor` and put its result in errno before `fail`, so the member `writeAll` and both `temporaryName` declarations go away.

A zero-byte write now yields ENOSPC, since retrying it would never end, and the header comment has to say so. I'm dropping the explicit `fitsImage` check and starting `error` at EINVAL. I still need to confirm that `streamPlan` refuses an unfit plan before any write, or that case would report nothing. `FolderWriter::open` used to give up at once on any error other than EEXIST, so `takeHiddenName` must keep that behaviour. Tests should pin down ENOSPC on a zero-byte write, EINVAL with no writes for an unfit plan, and the errno that `writeAndCommit` passes on.